In the set-barcode form, typing an item's code or barcode into the name lookup should fill in that item's name and model. Right now it does not fill them in correctly. It should behave the same way the stock item entry form already does.

When the name lookup in TSetBarCode2 finds no match and the typed text is a nonzero number, the form calls DM1->GetCodeOrBarCodeInfo. It then copies the name and model from that call into DBLookupFrame12 and DBLookupFrame13, but only if name is not empty. That lookup gives back the item's number only, so name and model are not filled the way this code expects. StockItemEntry::nameLeft already works around this with a second query, ItemNameAndModel keyed on ItemID, which it runs inline. I plan to move that query into a shared helper that takes the id and fills name and model. It returns false for an id of zero or below, or when no row matches. Both forms will then call it, and the duplicated query goes away.

The condition in this form changes from "name is not empty" to "the helper found the item". On failure the helper leaves both strings untouched, so the edits are never overwritten with partial data. The test should type the pen's item number into DBLookupFrame12 and trigger OnPanel1Exit. It should then check that the frame shows "Pen" and that DBLookupFrame13 shows "-".